The flash tool can take a network (telnet) server as its --port, but it does not handle one well. A malformed address is not rejected at the start. Two spellings of the same server are treated as different ports. An unreachable server is retried through the handshake's 30-second wait instead of failing at once with the server's own reason.

Today `identity` turns a port into a key for spotting two workers on one port. It looks the port up through `port_lookup::location_of` and canonicalises it as a file path. A network address goes through the same path, so two spellings of one server do not collide. In `resolve_ports`, a given port is only special-cased when it is USB, so a bad network address slips through until the connect fails. I'll have `identity` try `net_address::parse` first and use `net_address::canonical` when that succeeds. Anything that does not parse falls back to the file-path logic, so local ports keep today's behaviour.

In `resolve_ports` I'll check `is_network(given)` and then parse it. On a parse failure I return `console::usage_error` with "bad --port" and the parser's reason. That reports the problem up front, the way other --port errors probably are.

The runner side also has to change: `note_result` carries a detail, and on `port_not_opened` for a network port the job stops right away with that detail. Tests should pin down that two spellings of one server share an identity, that a malformed address gives a usage error, and that a local path's identity is unchanged.